When an open dialog for pictures (such as the texture dialog) starts from a model document, it pre-fills the model's file name even though the filters hide that file. The name box should only offer a name the dialog can actually list.

Today QtFileDialogs::Ask sets the start directory with StartFolder(start) and then calls selectFile with the start path's file name whenever start is non-empty. For an open dialog whose filters list only pictures, start is the model document, so the model's name lands in the name box. Pressing Enter there picks a file the filters hid and that the dialog never offered. I keep selectFile but guard it. Save dialogs always get the name, because suggesting the current name is the point of saving. Open dialogs get it only when MatchesAFilter(options, start) holds. I would rather not drop the preselection for open dialogs altogether. When the document does match, say reopening a model, keeping its name is helpful.

MatchesAFilter needs to exist or be checked. It probably has to compare the name against the filters' wildcard patterns without caring about case, since the texture test picks "d.PNG". There is an edge case with an "all files" filter, which should match anything. The texture dialog test now chooses the file through dialog->selectFile and accept() rather than by typing into fileNameEdit. A test should pin down that a picture dialog opened from a model starts with an empty name. It should also check that a save dialog still carries the document's name.